The self-updater test that follows the README's release steps fails unless VELMORA_BUILD_DIR is set in the environment. Running the test binary directly, outside the usual harness, should still work, so the test needs a sensible default location for the build folder.

Right now TheReadmesStepsMakeAReleaseTheBuiltProgramInstalls links the "build" entry in its temporary working folder straight to qEnvironmentVariable("VELMORA_BUILD_DIR"). When that variable is unset, the value is an empty string. QFile::link with an empty target either fails, so the ASSERT_TRUE stops the test, or it produces a link that points nowhere. Either way the test depends on whatever launched it, probably the build system's test runner.

I'll keep the environment variable as the first choice, so any harness that sets it behaves as before. When it is empty, I'll use the folder one level above the test executable: QCoreApplication::applicationDirPath() plus "/..", resolved with QFileInfo::canonicalFilePath so the link gets a clean absolute path. This assumes the test binary sits in a subfolder of the build tree, which is likely but still needs checking against the build layout. canonicalFilePath returns an empty string if the path does not exist, and the link assertion would then fail, much as it does today. It also requires a QCoreApplication instance, which the test main probably creates; I should confirm that. The file needs an include for QCoreApplication.